Picture files with non-ASCII names do not behave the same across formats. BMP, PCX and TIFF convert the caller's OEM path to a system path before opening it. JPEG reading and saving open the raw string instead, so a name that works for a BMP can fail for a JPEG.

All picture readers and writers should name files the way the files layer does. Each format should also keep the same guarantees: a failed or partial save leaves no file behind, and no early return leaks a file handle or buffer.

Today the shared helpers take a path that is already a system path. `load_file` and `out_open` call `std::fopen(path, ...)` directly. The BMP, PCX and TIFF entry points remember to wrap the path in `internal::system_path`, which calls `text::oem_to_windows`. The JPEG code does not. `read_jpeg` and `write_jpeg` call `fopen` on the caller's string as is, and on failure `write_jpeg` removes that same unconverted path. So the conversion depends on each caller remembering it, and one format forgot. The rule also lives in the image module rather than in `files::system_path`, where the rest of the project presumably gets it.

I could just add the `system_path` call to the JPEG paths. That fixes today's bug and leaves the same trap for the next format. I would rather have a single private `open_file` that converts with `files::system_path` and calls `fopen`. `load_file`, `out_open` and a new exported reading-open helper all go through it, and callers hand over the OEM path untouched. The old `internal::system_path` wrapper and the `oem.h` include go away. JPEG reading cannot use the whole-file loader, because libjpeg wants a `FILE*`. That is why the open helper itself is exported, with the "Unable to open the file" message built in.

While rewriting these paths I want the cleanup to stop being hand-written on every branch. `load_file` currently has four separate `fclose`/`heap_free` sequences. With an owned file and a `HeapBlock` each early return becomes one line, and `FileBytes` keeps the block, so `release_file` is no longer needed. Readers then probably go through a callback-style helper in the internal header that loads, parses and frees in one call. That helper still needs writing there if it does not exist yet. Scratch buffers in PCX, TIFF and JPEG become `HeapBlock` too.

`OutFile` changes in step. It owns its file and stores the converted system path, because the OEM string is not what `std::remove` needs. `out_finish` closes the file and takes a `written` flag so JPEG can report a libjpeg failure. When `written` is false it still removes the file but returns 0 without adding its own failure message, since libjpeg's error has already been reported. PCX and BMP call it with one argument, so the header probably needs `written` to default to true. With a caller-supplied `destination`, JPEG never opens a file and just returns its status.

Edge cases I need to keep right. A null path is treated as empty both for opening and in the error text. A zero-length file allocates nothing and skips `fread`, as before. The "not a regular file" and size-ceiling checks now run against an owned handle, so returning early closes it. `out_open` sets `ok` and the system path before the open can fail. The JPEG `line` buffer is allocated before the output file is opened, so running out of memory never creates an empty file.

Tests should cover these points:
- Load and save each format, including JPEG, under a name whose OEM and system spellings differ, and check that the file lands at the converted name.
- Make a JPEG save fail inside libjpeg and check that no file remains and only libjpeg's message is reported.
- Force a short write for BMP or PCX and check that the partial file is removed.
- Check that a directory path still yields "not a regular file".